AppModel keeps all of its game state as public, writable members: the LAN and online records, the engine state, player count and sides, the pause and finished flags, the library save details and the preferences. Any screen or helper can change these directly, which skips the model's own operations, its notifications and its saving. I want that state readable from outside but changed only through the model's operations. Views should also get specific change signals, including one when the current game's evaluation changes, so they do not need a hook into whichever game controller is live.

Today AppModel's state fields are public members, and this file's game-lifecycle code reads and writes them by their bare names. `_stopActiveGame` clears `resultDialogShown`. `_clearStaleOnlineReportIds` resets the online and LAN report ids. `_configurePlayerSideForNewGame` picks `playerSide` from the LAN or online local player, from a random draw when `selectedSide` is `Player::random`, and forces player1 when `playerCount != 1`. `newGame`, `_startCustomGame`, `_clearInMemoryGameSession`, `pauseMatch` and `resumeMatch` set the paused, locked, restored and library flags. Because these are ordinary public fields, nothing stops a caller outside the model from doing the same and bypassing `notifyListeners` and the autosave.

My plan is to make the fields private, with an underscore prefix, and to give the header const accessors that keep the old names: `lanState()`, `playerSide()`, `preferences()` and so on. Readers then change only by adding parentheses, and writes have to go through operations. In this file the work is mechanical. Every member reference gets the underscore form, and no condition or assignment order changes. I will check the ones that are easy to get wrong. The chained assignment `_playerSide = _selectedSide = *_lanState.localPlayer` must stay as it is. The `_finishedGameLocked` read inside the `_startClocks` lambda must still capture `this` and not a copy. The `_playerCount == 3` branch in `pauseMatch`, which sets the engine pause rather than the game pause, must keep that behaviour.

The second need is evaluation updates. Today a view that wants the evaluation has to reach into `_gameController`, which is swapped whenever a game starts or is cleared. I considered having views reconnect on every controller change. It is simpler to do it once in `_replaceController`, the single place that changes `_gameController`. There I keep a stored connection. I disconnect it on every replacement and, when the new controller is non-null, connect its `evaluationChanged` to a lambda that emits the model's own `evaluationChanged` unless `_disposed` is set. Disconnecting a default-constructed connection on the first call should be harmless. Disconnecting before the old controller's `deleteLater` runs matters, because that controller could still emit before it is destroyed, and the signal must not be relayed as if it came from the current game. Passing `nullptr` from `_clearInMemoryGameSession` leaves nothing connected.

The same idea probably applies elsewhere in the model: forwarding the session's and the timer service's change signals as model-level signals, guarded by `_disposed`, and moving the autosave timer and storage logic out of AppModel into a helper that the model delegates to. Those changes belong in the constructor and persistence files, not this one.

Other work follows from the renames. The header has to declare the new signals and the stored relay connection. Every outside caller that wrote a field directly needs an operation to call instead. Every reader needs the accessor form, and that includes persistence code that serialises the model. Restore code that assigns `restoredSession` and similar flags lives in a member function, so it can use the private names. Code that mutates `preferences` from outside will probably need settings operations on the model, because the accessor returns a const reference. All of that still needs a look across the project.

Tests should check that behaviour is unchanged. Pause and resume should set the engine pause for three players and the game pause otherwise. A new game should pick the LAN or online local side when one is active, and player1 when the player count is not 1. For the relay, I will check three things. The model's evaluation signal fires when the current controller emits. It no longer fires for a controller that has been replaced. It stays silent after `dispose`.